Working out a month's average piece rate for the hourly entries of operation 7778 is slow on a real journal. For every entry, the update sums the whole month's journal again, so the time grows with entries times journal rows. I want one run to take far less time while writing exactly the same price text into every entry as today. Payroll depends on these figures, so not a single cent may move. Entries of other months or operations must stay untouched. Keys with no journal rows must get 0, as they do now.

Today `averageRateStatement` builds one UPDATE of `accounts_dep.fatigue` with a correlated subquery in its SET. For every entry of the month with `id_o =7778`, Postgres joins `smena` to `person` over the month's date range and picks the entry's worker. It then sums (kol_vo−brak) times the price, raised by 0.2 × i_night and doubled unless i_holiday = 0, and divides by the summed hours. The result is cast to numeric(10,2), with 0 when the hours come to zero. The worker key is already compared as an integer so the index is used. Still, the journal is scanned once per entry, and a month of many entries for the same few workers repeats identical work.

The price depends on only three things in an entry: its worker key, its night flag, and whether it is a day off. So I collect the distinct keys of the month's entries, price each key once with the same per-row expression, and let every entry take its key's price. The per-row arithmetic stays as it is: numeric cena, the same casts, the same division and rounding. That keeps the scale and the rounded digits identical. I prefer this to the shortcut the benchmark's baseline suggests, which is one grouped-by-worker rate joined onto the entries. That shortcut ignores the night and holiday factors and gives nothing to keys without journal rows, so it is not the same answer. It does, however, make a fairer baseline than a bare select, so I'll change the benchmark to time that update against ours.

The edge cases are where a rewrite could drift. A null i_night or id_p has to form a key of its own that matches entries carrying the same null. A plain equality would drop those entries, so I compare with coalesce plus an is-null check. A null i_holiday falls into "else 2" in the day-off expression, so it groups with the other day-off entries, which is correct because that is what the old formula did. An id_p outside the integer range maps to null, as before. Journal rows of a w_id with no person row contribute nothing because of the inner join with `person`. Keys whose hours sum to zero get 0, and keys with no rows at all still get 0 through coalesce. Entries of other months, years or operations are not touched.

Qualifying the month filter with the entry alias changes the statement's tail. The existing December test asserts the old `where i_mnth = ...` suffix, so it needs to expect the `f.`-qualified form.

The new test should pin equality against history, not just plausibility. I want a fixture with a price a double can't hold exactly, pieces without hours, and hours only in neighbouring months. It also needs a third-of-a-unit rate, a journal key with no person, and every night/holiday combination per worker. On top of that come duplicate keys, entries of another table, operation, month and year, null and out-of-range keys, and odd flag values like 2 and 5. Then I run three statements and compare the `price::text` of every row after each: the original one with double cena and the products joined, the statement as it stands before my change, and the new one. Between runs I reset all prices to 1. The old statements are written out literally in the test so they are frozen.

Finally, equal lists could hide a degenerate result, so I assert that a spread of values appears. These are "0" and "0.00", the untouched "1", and the rates 3.33, 6.67, 13.71, 16.45, 19.19 and 32.89.